The picture exports (the window-scale image, the SVG and the painted page) still take a game in its old rectangle-only form. Saved animations and the shape drawing code already work with the shape-general game, so the exports are the odd ones out, and a second drawing path for games on the rectangle has to be kept in step with the first. The exports should take the same game the rest of the program uses. A game on the rectangle should come out exactly as it does now.

Today this header's PictureImage, PictureSvg, PaintPicture and PaintPage take an optional `const Play*`, and their shared Draw helper hands it to the classic DrawPlay along with the MazeState. The animation writer does not work this way. It turns the maze into a ShapeMaze with ShapeMazeOf and replays the `Game` through ShapeGameReplay. It also builds its ShapeView by hand from the CellGeometry. I want one drawing path for games, so the picture functions should take `const Game*` too. I'll switch the include from Play.h to Game.h. Draw then makes a ShapeMaze from the maze and calls DrawShapePlay with its shape and passages. It passes the shaped route only when the answer is Answer::Shown and an empty span otherwise. The default of a null game stays, and with no game Draw still calls DrawPicture.

Converting a CellGeometry to a ShapeView is needed both here and in the animation writer. A small ShapeView::Of is better than copying the three casts into another place. Once nothing calls DrawPlay, DrawHint, WallSide or Segment, they can go from the DrawPlay header. The shape hint then has to fill the next square cell green, as the rectangle hint did. Callers that pass a Play need a look, because they must now pass the Game. The test that matters is the one showing the rectangle drawn stroke for stroke like the classic picture. It should compare against a classic reference built from walls, a trail through the cell centres, the route when shown, the marker square, and S and G printed last.